Every benchmark, check and test that runs a copy without a window writes its own do-nothing copy-page view, each restating all eight CopyPageView methods. Windowless runs should share one shared do-nothing view instead, so that a change to the view interface means fixing one place rather than each copy.

Today this benchmark defines NoView, which overrides every CopyPageView method with an empty body, and the Copy benchmark uses it when calling CopyFiles. The same class turns up elsewhere under other names: NoView, NullCopyPage, SilentCopyPage, and NullView, which records progress. Some variants change one method, for example shortening the file name or recording progress positions. The duplication probably comes from each harness needing a concrete view, with no shared one to use. I'll put a single empty implementation, NullCopyPageView, next to CopyPageView in the header, with a comment saying it is for runs without a window.

I'll make it an ordinary non-final class with virtual overrides so the variants can derive from it and override only the method they care about. I'm not going to leave each file its own copy in an anonymous namespace, because a new virtual method would then have to be added to every one. In this benchmark, NoView goes away and the Copy benchmark uses NullCopyPageView directly. Nothing about what it does changes, since every method was already empty. The existing benchmarks and tests compiling and passing unchanged is the check.